The native extension module still exports a `track_hit_ids` function that flattens one event's tracks into native int64 offsets and int32 hit-id bytes. It is no longer wanted as part of the module's public surface. Drop it so the module exposes only `measure_events` and `event_totals`. The aim is a smaller extension with nothing left that has to be kept consistent with the Python side.

Today `track_hit_ids` takes a vector of `Track` by value. It writes a running int64 total into `offsets` (starting at 0, one entry per track plus the first) and each hit's `id` into `ids` as raw native bytes through the `append_native` template. It then hands back a pair of `ByteString`s for a NumPy reader. `append_native` exists only to serve it. The function is registered in `functions[]` next to `measure_events` and `event_totals`. My plan is to delete the function, its helper and its `PyMethodDef` entry together, so no dead template or orphan registration remains. I'm not keeping the helper "just in case": the remaining functions don't appear to need it, and it would probably draw an unused-function warning in the anonymous namespace.

Before removing anything I still need to grep the Python side for callers of `track_hit_ids`, probably some reader that wraps the two byte strings as int64 and int32 NumPy arrays. Those callers need removing or rerouting, along with any stub or typing file that declares the function. A test should check that the module no longer has a `track_hit_ids` attribute. It should also confirm that `measure_events` and `event_totals` still import and behave as before, and that no remaining test imports the removed name.